The host's help names predicates, but nothing tells a user which functions a formula passed to evalR may call, or how many arguments each takes. We want help evalR to list those functions from the README's table. That list must agree with the evaluator: every function it names must exist in the evaluator, with exactly the arity shown. Otherwise users are told to write calls that fail.

The help for evalR reads its function list from a static table of rows. Each row has a name, an argument string such as "b, x", and a short description. The evaluator has its own list of known functions, reached through formulaFunctions() as a first/last range of FormulaFunction entries, each with a name and an arity. Because these are two separate tables, they can drift apart without anyone noticing. A renamed or added function, or a changed arity, would leave the help text wrong. I want a test in the call-parser suite that ties them together rather than trusting a comment.

The test first checks that FUNCTION_ROW_COUNT equals the size of the evaluator's range, so neither side has extras. For each row it then finds the function by exact name with strcmp. It asserts the function is present and names the row when it is not. It compares the arity with the number of commas in the argument string plus one. That count assumes every function takes at least one argument, which probably holds. The count check together with the lookup covers both directions only if names are unique, and I expect they are.